When the communication window starts following an engine that is already mid-conversation, for example the exchange window opened over a flow whose engine has already begun, its caption and step-title labels stay blank. They only fill in when the engine next changes them. The window should show the current caption and step title as soon as it begins following the engine.

MotorREP reports its texts only through the signals legendaAlterada, tituloAlterado and situacaoAlterada. A window that connects after those signals have fired gets nothing until the next emission. This is why JanelaComunicacao::acompanha leaves its labels empty when it attaches to a conversation already under way. The engine does not remember what it last said, so the window has nothing to read. I'll have the base class keep the last caption, title and status line itself. It connects to its own three signals in the constructor and stores each text in a private member, and const getters expose them. Doing it this way means every subclass that emits these signals keeps the stored values current without any change, and no emit site has to remember to update a field.

acompanha then reads the caption and title after its connections are made. It sets a label only when the stored text is not empty, so a window attached before anything was said keeps whatever its labels already hold. The status line is also stored, but I'm not wiring it into the window yet. The test starts a Status conversation against a silent simulator, checks that the engine's caption is set, attaches a fresh window, and compares the lbLegenda and lbComando labels with the stored texts before the conversation runs to its end.